If the number list dialog has already been opened modally once (say it was saved empty, leaving no number), typing before any number exists still shows the warning, but the dialog should then come back modeless, like a first-time opening. It must not block the main window.

The typing-before-any-number path warns, empties the input and opens the number list dialog modeless. That works when no dialog exists yet. But if a dialog was earlier shown modally and saved empty, it is hidden, not destroyed, and probably keeps its modal setting. Showing the same dialog again then makes it modal and blocks the main window. I want to reuse the same dialog, so the list keeps its state and `numberListDialog()` keeps returning the same object, and clear its modality before showing it. Destroying the dialog and building a new one would also work, but it throws away that state for no gain.

The test pins this down. It saves the list empty while the dialog is modal, answers exactly one warning box, and types a digit. It then checks that the same dialog pointer comes back, visible, with `isModal()` false and no active modal widget. Separately, the single-instance release test uses a fixed lock key. Another process running the same tests at the same time could hold that key, so I am adding the process id to it.